The customer filter in the summary query is slow on the server database. Each time someone searches by customer name or ID prefix, every stored name is case-folded before it is compared. The search should stay case-insensitive for plain and full-width Latin letters, and a plain letter should still never match a full-width one. It should run without rewriting every row's text, so large date ranges come back promptly. SQLite behaviour should stay as it is.

Today `foldedLike` wraps both the column and the parameter in `translate` with a table that maps A–Z to a–z and full-width A–Z to full-width a–z. It then compares with `~~`. The result is correct, but the server has to translate every `khmc` and `khzjh` value in the range before it can compare anything. That is the cost I want to remove. My plan is to leave the column untouched and move the case handling into the value. On the server, `prefixMatch` becomes a regex match, `column ~ :param`. `prefixValue` builds an anchored pattern. Each Latin or full-width letter the user types becomes a two-letter class holding its lower and upper form, so full-width and plain letters still stay apart, as the old fold table kept them. ASCII symbols are backslash-escaped so characters like `%` or `_` match literally. Digits, CJK and other characters pass through unchanged.

On SQLite, `prefixMatch` keeps the LIKE with escape, and `prefixValue` returns `likeLiteral(text)` plus `%`. Because the value now depends on the dialect, the call site has to pass `kind` when it binds values, instead of using `startsWith`. I should check whether `startsWith` still has other callers. The summary test should pin both the SQL and the bound values. For "kh1" on the server the value should be `^[kK][hH]1`, and on SQLite it should be "kh1%".